The roll view has two faults. Photos are looked up by a case-folded file name, so "Li.jpg" and "li.jpg" show the same face even though they are two people. A very long name also makes a line image far wider than its cell. Each entrant should show their own photo, and line images should cost no more than the cell allows.

Today Picture stores a key, the file name folded to one case through foldedName, so two entrants whose photo names differ only in case land on one cached tile. The picture folder tells them apart, and so do the entrants. I'll store the name exactly as given and compare it as it is. The folding helper then goes. I still need to check whether the photo tiles code folds names anywhere else, because it should match exactly too.

makeLine sizes its image as textWidth plus twice the margin, whatever the cell. A name of sixty wide glyphs makes a huge image that is mostly clipped away. I'll clamp the line to the cell's clip, which keeps a twentieth of the cell clear on either side, and draw the text clipped at its own offset inside that image. When the clamp leaves no width, the line stays empty. I'll add lineSize(index) so tests can check the kept width. The tests should pin down that two faces differing only in case show their own colours, that outline, shadow and synthesized bold are not cut inside the clip, and that a long name's line is no wider than the clip.